The window program has a hidden --screenshot FILE option that saves one picture of the window. For documentation and smoke tests we also want pictures of the window at start, during a download of the given addresses and at the end. A new hidden option, --screenshots FOLDER, should accept its value the same ways as --screenshot: as the next argument or after an equals sign.

Right now ParseStartArguments handles --screenshot in two branches. One takes the next argument, but only if it exists and is not empty. The other strips the "--screenshot=" prefix. Both fail with "--screenshot needs a file". Copying both branches for --screenshots would double that code. Instead I'll add a small helper that looks at the part of the argument before any '=' and returns a pointer to the matching StartArguments field, or null. One branch can then handle every option that takes a value. Because the helper compares the whole name, something like "--screenshotx" still falls through to "unknown option". StartArguments needs a screenshots member, and main has to pass it to TakeScreenshots.

Edge cases: with "=" the value is whatever follows it. Without "=", the next argument is consumed if there is one, even if it starts with a dash. If the value ends up empty, whether from "--screenshots=", a trailing option or an empty next argument, it fails with "NAME needs a value". That text replaces "needs a file". Unlike before, an empty next argument is now consumed before failing. I still need to check that this is fine with how fail behaves. Tests should cover both forms for both options, a missing or empty value and its message, and that near-miss names are rejected.